A combo box styled as a form field shows the base style's raised drop-down button over the right side of its rounded frame. The right edge then looks different from the left in every theme. The drop-down should sit inside the field's frame so both edges match.

The stylesheet in `Look::styleSheet` gives `QComboBox[kind="field"]` the same look as the other fields: a field background, a 1px `fieldBorder` border, an 8px radius and padding. The focus rule thickens that border to 2px in `primaryText`. Nothing styles the `::drop-down` subcontrol, so the base style still draws it as its own raised button. That button covers the frame's right edge, so the border and rounding on that side are hidden. I will add one rule for `QComboBox[kind="field"]::drop-down`. It places the subcontrol in the padding area at center right, gives it a fixed width of 24px, and removes its border. The field's own border then shows all the way around. I am not changing the field rule itself, so the focus border still applies.

The test needs to pin this down by pixels. It should show a fixed-width field combo and switch between the light, dark and brilliantDeepOrange themes. At a few heights it should check that the outermost right column matches the left one, and that a column a few pixels inside matches its mirror on the left. The grab needs to be scaled by devicePixelRatio so the check holds on high-DPI screens.